When something over the sculpt graph changes on every paint, such as a node being dragged, the view records fresh drawings of the overlay on every paint. Each recording is used once and then thrown away, so this is wasted work exactly when painting needs to be fast. The overlay is also recorded again when the dynamic curve is rebuilt even though no curve is shown. The view should draw a changing overlay directly and keep a recording only once the overlay holds still between paints. The test should pin down both paths.

Right now `blendOverlay` builds an `OverlayKey` from the overlay, the outline build and thickness, `dynamicCurveBuilds`, the theme and the display scale. Whenever that key differs from `overlayKey`, it records every overlay drawing into `overlayLayers` and blends from them. A drag changes the overlay on each paint, so each paint pays for a recording that the next paint cannot reuse. The key also takes in `dynamicCurveBuilds` even when `overlay.dynamicCurve` is null. A curve rebuilt but not drawn therefore invalidates the recording for nothing.

My fix is to remember, in a second optional `drawnOverlayKey`, what the last paint that drew the overlay drew. If the key matches neither `overlayKey` nor `drawnOverlayKey`, I store it and return false, and the caller probably falls back to drawing the vectors directly. Only a paint that finds the same key as the previous one records, so a still overlay is recorded on its second paint and is copied from then on. I thought about a time-based settle or a counter of stable paints. Comparing with the last drawn key is simpler and deterministic, and it costs one extra direct draw after each change. For the key, I use zero in place of `dynamicCurveBuilds` when there is no dynamic curve. A rebuild with no curve shown then leaves the key alone, while a shown curve still invalidates the recording as before. The comment on the members in the header needs to describe the new key.

Edge cases. The first paint after any change of the overlay, including the very first paint, now draws vectors rather than copies. A paint with graph copies turned off probably does not go through `blendOverlay`, so it should not disturb `drawnOverlayKey`; I still need to check that. A change of theme or display scale changes the key, so it is handled like any overlay change.

The test `GraphFromItsKeptDrawingsIsTheGraphDrawn` should pin this down. I'll give `expectSame` a flag saying whether the overlay changed, and paint once with copies on before the compared paint. When the overlay changed, that first paint must match the vector paint exactly, since it is drawn directly. The next paint must still be within one level of the vector paint, being blended from the new recording. Recordings must still grow after each overlay change. They must stay the same when only the spectrum moves, and then the first paint is already copied, so no exact match is expected. The comment above the test also needs to say that drawings are kept only once a paint finds them as the last paint drew them.